When a tool run from the GUI is chatty and writes a lot of output quickly, the runner does not keep up well. It swallows whatever has piled up in the pipe in one go, and its buffers grow to the size of the largest burst. Meanwhile the child stalls on a small pipe while the window is busy showing earlier lines. The runner should handle large output smoothly, with the child able to keep writing while the window catches up, and every line should still come out exactly as before. The source should also build cleanly on non-Unix platforms.

Right now `readFrom` asks the process for `bytesAvailable()` and reads all of it at once. It resizes `bytes` to that amount, decodes the whole thing into `text`, and feeds it to the `LineCutter`. A large burst therefore means one big read and one big decode, and the buffers stay as large as the biggest burst ever seen. By the time the lines are emitted, the data has left the processor's cache. On the child's side, stdout is whatever pipe the system hands out. While the GUI thread is busy emitting lines, the pipe fills and the child blocks. Separately, the `#ifdef Q_OS_UNIX` around `<csignal>` also wraps the opening of `namespace vornix`, because the `#endif` sits after it. On a non-Unix build the namespace would simply be missing.

My plan is to loop in bounded pieces of 64 KiB, re-asking `bytesAvailable()` after each piece until nothing is waiting. This keeps each piece cache-sized from read through decode to emit, and the buffers stop growing past the piece size. A plain cap without the loop would leave data behind until the next `readyRead`, so the loop is needed. The `got <= 0` early return stays. The decoder and the cutter already keep state between calls, so a UTF-8 sequence or a line split across a piece boundary should come out whole. That is worth confirming, not assuming.

For the child, I will enlarge its stdout pipe in the child process modifier, next to the existing `SIGPIPE` ignore, by calling the `enlargePipe` helper in `core/PlatformFile.h`. This runs between fork and exec, so the helper must do nothing beyond a single `fcntl`. On Linux it asks for a megabyte through `F_SETPIPE_SZ` where that is defined and ignores failure, since a smaller pipe still works. The Windows version is a no-op. Doing it in the child avoids needing the pipe descriptor from `QProcess` on the parent side. I also need `<unistd.h>` for `STDOUT_FILENO` and `<algorithm>` for `std::min`, and I will move the `#endif` so the namespace opens on every platform.

A test should run a child that writes well over 64 KiB of lines and check that every line arrives intact and in order. It should include a line, and ideally a multi-byte character, that straddles a piece boundary, and a final line without a line end. A non-Unix build should also compile.